Several source files, including this test file, have lines wrapped inconsistently. Some run past the project's column limit. Others break expressions at odd places: a loop's initializer list sits on the same line as the `for`, test-row streams are split unevenly, and string concatenations break mid-operand. The code should read as if one formatter wrote it all, so that later diffs touch only real edits and reviewers are not distracted by whitespace noise. This is a layout-only cleanup. No test, assertion or behaviour may change.

In this test file, three spots are wrapped by hand and don't match how the project's formatter lays out code. The range-for over member pointers (`&SessionStats::rpmMax` through `&SessionStats::tmp2Max`) keeps its braced list on the same line as `for`, and that line runs too long. The `QTest::newRow` calls for "prose" and "header only" split their `<<` chains differently from each other. The `cursor.insertText` concatenation of `QStringLiteral("note above\n")`, the two `table.section` pieces and `QStringLiteral("é\n")` breaks in an awkward place. The other files have the same kind of drift: the summary panel's `set` calls, the analysis window's column-width loop and `keyOf`, the lap list model, the benchmark `printf`, and the chart's `kSteps` table and `adjacent_find`.

The cause is probably that these lines were edited after the formatter last ran, or were formatted by hand to a different width. I'll reflow each spot the way the formatter wants. The loop's initializer list goes on its own line after `for (const auto peak :`. Each `newRow` stream continuation aligns under its first `<<`. The `insertText` argument breaks after a `+`. I won't change tokens, reorder operands, or add helpers. A tidier rewrite, such as hoisting the member-pointer list into a named array, is tempting, but it would mix a semantic edit into a pure layout pass and make review harder.

The risk I need to watch is accidentally changing a literal. The `\r\n` and `\n` escapes, the `"é\n"` literal, and the explicit length of 8 in `QString::fromLatin1` must come through byte-for-byte. I'll check that every string literal is unchanged. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run over the whole tree should then report nothing left to change.